In the memo that cuts long paragraphs into pieces, some edits misbehave next to a piece break. Word deletion (Ctrl+Backspace, Ctrl+Delete) and deleting a selection that holds only piece breaks should act as they do in a plain box holding the whole paragraph. So should Enter typed inside a piece, which today can carry the piece's mark into the new block. Each edit should undo in one step.

Today DeleteAcrossPieceBreak handles only single-character Backspace and Delete. It gives up on any selection, so word deletions and a mouse-dragged selection made only of piece breaks fall through to Qt's control, which does not know about breaks. Enter is also left to Qt, and Qt gives the new block the format of the block it splits, so the new block keeps the piece mark. Rather than patching after Qt's edit, I want the memo to do these edits itself in one edit block. To support that, I am adding two helpers to the pieces code. OnlyPieceBreaks tells when a selection is nothing but piece breaks, so it can be treated as no selection at all. NeedsTidying says whether Tidy would change anything in a range, meaning a block longer than LongestPiece or an empty piece.

OnlyPieceBreaks checks every position from From up to, but not including, To. An empty range therefore counts as true, though a real selection is never empty. NeedsTidying must stay in line with what Tidy actually does. The keyPressEvent path should probably use it to decide whether a key needs its own undo step. The header declarations change along with this. Tests should cover word deletion at a break from both sides, a selection of breaks alone, Enter inside a piece, where the cursor ends up in the text after a paste, and that one undo restores the text. Comparing against a plain box holding the same paragraph pins all of this down best.